Drawing a horoscope chart today reads hidden global state. The signs come from a column of the chart state's seven-varga table unless a table is passed in, the K.P. house numbers come from the chart state's cusp signs, and the page width, margin, scale and fonts come from the run settings and the configuration. A page therefore cannot draw a chart of signs it computed itself without first writing them into shared state. The chart drawing should take exactly the signs to show, and the page's own settings, so pages can draw charts without touching program state.

Right now DrawChart takes the run choices, a column number, an optional pointer to a 14×8 sign table, and a house-numbering flag. When the table pointer is null it falls back to Chart().SaptavargaSigns. When the flag is KPSignNumbers it numbers the North houses from Chart().KPHouseSigns. placeChart reads OutputRun().PageWidth, OutputScale and Config().LeftMarginTwips. printTitleWithPerson reads the English font name and the font sizes from OutputRun(). BuildHouseTexts takes the whole table plus a column. So drawing any chart that is not already a column of SaptavargaSigns means filling a ChartSignTable in the right column, and drawing K.P. numbers means writing into the shared chart state. A page cannot produce its drawing from its inputs alone.

The fix is to make a chart what it really is: one sign per body. I will introduce ChartSigns as a std::array<int, 14> indexed by computation order, with the Lagna at 1 and element 0 unused. DrawChart and BuildHouseTexts will take that directly. Callers that do have a seven-varga table get it through SignsOfColumn(table, column). I prefer this to keeping the table-plus-column pair with a non-null table required, because the column only ever selected one chart. It also leaks the 8-column layout into every caller and into the South ascendant marking. The same reasoning applies to the cusp signs. Instead of a magic HouseNumbers enum that tells the drawing to look in global state, the caller passes an optional pointer to the cusp signs, with element h − 1 for house h. A null pointer means ordinary sign numbers.

For the layout and language, DrawChart will take the page context rather than RunChoices. placeChart then uses layout.pageWidth, leftMargin and scale. The title line uses layout.englishFontName and the font sizes. fitHouse only needs to know whether the text is Hindi, so it takes a bool. BuildHouseTexts takes the Texts to look up short body names, so it no longer goes through the text lookup on its own. That lets me drop the State.h and TextLookup includes from the drawing code.

Every caller of DrawChart and BuildHouseTexts has to change. The chart pages that drew column n of SaptavargaSigns convert with SignsOfColumn. The K.P. page passes its cusp signs by pointer. Match pages keep passing the person name. The dispatcher test is being rewritten to check that no page changes the program's state, which this change is meant to make true for charts.

In this test file, setSigns fills a ChartSigns without a column argument. The fixture holds its own chart instead of aliasing Chart().SaptavargaSigns. Every DrawChart call passes RunContext() and the signs. The South test no longer needs to seed column 1 alongside the given table, because only the passed signs matter now. Some tests set OutputRun().ChartStyle, and the K.P. test switches it between two draws. So RunContext() must be built at each call, after the style is set, and not cached in the fixture. The NorthPointsLieInsideTheirHouses case deliberately writes 0 into some entries before overwriting them. That should keep working with plain array indexing.

The tests should pin several things down. A sign outside 1..12 still abandons the chart with std::out_of_range. The South ascendant mark follows the Lagna of the signs passed, not any other chart. With cusp signs given, the North houses carry those numbers, no plain "1" appears, and South style ignores them. The house texts still pair bodies two to a line, with withLagna and the south layout working as before.